The PNG picture that civ2fert show --png draws can only colour tiles by stored fertility. Often I need to see the terrain itself, rivers included, to judge why a tile has the fertility it has. There should be a terrain view with a legend that names each terrain type and also covers unknown codes, rivers, cities and differing tiles. Cities are a single flat mark today, which is hard to see on some colours. On round maps of even width, odd rows begin with a sliver of the far edge's last tile, which muddles where the map really ends.

Today the FertilityPicture constructor sets each tile's colour from landColour or oceanColour of its fertility, records whether it holds a city and whether its fertility differs from the other map, and then calls drawLegend. mapPixel paints a city as one CITY_MARK_COLOUR box. Outlines take priority, so a city on a differing tile loses its mark wherever the two overlap. On a round map of even width (wrapsAround), column 0 of an odd row is filled with the right half of tile width − 1, so the first column of the picture shows a piece of the opposite edge. The legend font also lacks most capitals, and its 'N' glyph, {5,7,7,5,5}, is really an M.

I'll add a style choice to the constructor and default it to fertility, so existing callers keep their picture. In terrain style the colour comes from terrainColour(terrain), and a new river flag on TileLook is set from map.isRiver. The differs flag still compares fertility in both styles, because that is what the header says it marks. I'm not making a separate picture class. The grid walk, scaling, outline and PNG output are all the same, and the only real fork is the colour source and the legend, so I'll split the legend code into drawFertilityLegend and drawTerrainLegend.

The river is a horizontal band across the whole tile, band = max(1, scale/4) rows, centred around scale/2. At scale 1 that makes the whole row river-coloured, which is acceptable. For cities I'm moving to a white box with a dark border, so the mark reads on any terrain or fertility colour. At scale 2 the border is max(1, scale/8) = 1, fillTop is 0, and the four columns come out border, white, white, border. drawCitySample copies that layout in the legend at two units per column, so both legends show the same mark. Inside an outline I only let the white fill through. Otherwise the dark border would eat into the outline, while dropping the fill would lose the city.

I'll drop the wrap entirely. Any x < 0 returns BACKGROUND_COLOUR, so the edge of the map looks like an edge, and wrapsAround goes away from the header too. The header comment also needs to say that the right half of the last tile in an odd row lies beyond the picture.

The terrain legend needs eleven named codes, plus "NO RULE" for terrainColour(NUM_TERRAIN_TYPES), RIVER, CITY and DIFFERS. That is fifteen entries in four columns of width 50, with rows every SWATCH_HEIGHT + 2 units. I still have to check that four rows fit inside LEGEND_HEIGHT 38, that four columns fit inside LEGEND_WIDTH, and that "GRASSLAND" and "MOUNTAINS" fit beside a swatch within 50 units. The names need letters the font lacks, so I'll fill the alphabet except Q, fix N and add M. I should also check what findGlyph does with a missing character. terrainColour, GRASSLAND, RIVER_COLOUR, CITY_FILL_COLOUR and CITY_BORDER_COLOUR must exist in the colour definitions, and CITY_MARK_COLOUR probably goes. The show command needs a way to ask for the terrain style, and that still needs wiring.

Tests should cover these cases:
- Column 0 of an odd row is background on a round map of even width.
- The city columns at scale 2 come out border, white, white, border.
- A city's white fill survives inside a differing tile's outline.
- River band rows are coloured at a few scales.
- Terrain style uses the terrain colour, while the default style is unchanged apart from the new city look.
- 'M' and 'N' render as distinct glyphs.